Writing cut songs out is slower than it should be. The bulk of a track is short channel messages of a few bytes each. Every one of those small writes into the output file goes through an out-of-line call that is built to handle large blocks. The output writer should take these tiny writes cheaply. Callers that fill many bytes in a tight loop should also be able to write straight into its buffer. The bytes written must stay exactly the same.

Today `put(std::span)` on the output file is declared in the header and defined elsewhere. So each event piece, such as a delta-time VLQ, a status byte or one or two data bytes, pays a function call into a routine that also handles the large case. That routine flushes and does an `fwrite` straight through when the span is at least the buffer size. The single-byte `put` is already inline. I'll make the span overload inline too. When the piece is at most 4 bytes and at least 4 bytes of buffer are free, it copies with an unrolled fallthrough switch. Anything else falls back to the old out-of-line body, renamed `putMany`. That way the large-write behaviour stays where it was. Requiring 4 free bytes rather than `count` keeps the check a constant.

Separately, the copy loop being added to the cutter wants to skip per-event calls entirely. So I'll add `room(least)` and `wrote(count)`. `room` flushes if fewer than `least` bytes are free and returns the rest of the buffer. The caller must keep `least` within the buffer size; the comment says no more than 4096, which probably needs checking against the real buffer size. `wrote` must never exceed what `room` returned. Tests should confirm that output is byte-identical across buffer boundaries. They should cover spans of length 0 to 5, writes landing exactly when 3 or 4 bytes are free, and room/wrote mixed with `put`. The overwrite-at-offset call and `size()` must still see the right counts.